Encoding to an RGB24 stream currently sends every frame through swscale just to flip the rows and turn B, G, R pixels into R, G, B. This is a plain byte reorder, and it should run on the project's own dispatched kernels like the other hot paths. It also needs benchmark coverage at every SIMD level, so its speed can be compared with the portable code and tracked.

The benchmark driver registers one family of benchmarks per kernel table a KernelSet brings: idct, prediction, chroma upsample, colour convert and row blend. Each family is skipped when the set lacks that table. The encoder is getting a new pixel-order kernel family: a `swap_outer_bytes(in, out, count)` that reorders each 3-byte pixel. `LibavEncoder::Convert` will call it per row for RGB24 pictures instead of going through swscale. KernelSet gains a `pixel_order` pointer, and `Install_Kernels` installs it like the other tables. The benchmark needs a matching family; otherwise the vector versions are never measured against the portable one.

I'll add a `Swap_Outer_Bytes` benchmark that follows the shape of `Blend`. It takes a random input of 3 * kWidth bytes with its own seed, writes to an output buffer of the same size, calls `DoNotOptimize` on the output, and reports bytes processed from the output size. Registration is guarded by `if (set.pixel_order)`, matching the other optional families, so vector sets without the kernel are simply skipped. The portable set's brace initialiser in `main` has to gain `&portable_pixel_order_kernels` as its last member, following the new field order. Correctness is covered separately: the vector test checks each level against the portable kernel for counts 0, 1, 5, 6, 7, 11, 16, 21, 720 and 1921, which catches tail handling around vector widths. The benchmark only has to run the full row.